The benchmark program that times a full site update and the site-update tests both set up a local repository HTTP server the same way, copied almost line for line. Each one builds the repository, attaches it to an httplib server, binds a port, starts a listener thread, waits for it, and then stops and joins it. I want that setup to live in one shared test helper that both can use. Then the benchmark and the tests stop depending on httplib and the repository internals directly, and a fix to startup or shutdown only has to be made once.

Right now the benchmark's main builds a TSiteRepositoryOptions with the export folder and constructs a TSiteRepository. It creates an httplib::Server, attaches the repository, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a std::thread. It then waits until the server is ready, and it builds the "Sites Repository" URL from the port by hand. At the end it calls stop() and joins the listener. The SiteUpdateTest fixture does the same through unique_ptrs plus a port_ member. I will move all of this into a small RepositoryServer class in the test namespace. Start(folder, token) returns the port, or a non-positive value on failure. Base() gives the root URL with its trailing slash, and Stop() shuts the server down and joins the thread.

The benchmark then needs only a Start call, and it returns 1 if the port is not positive. It passes server.Base() for "Sites Repository" and calls Stop() after the timed update. The fixture keeps appending "sites/" to Base() as before. Stop() may be called twice, or with no server started: the fixture's old Stop() returned early when there was no server. So the helper's Stop() must allow both, and its destructor should probably stop the server as well. The fixture's Serve used to take full repository options and now takes only a token, so I still need to check that no test passes other options. The existing update tests cover the helper. They should still pass in both SQL modes.